Starting Velmora with an argument that is only blank, such as a quoted empty string or spaces, is wrongly treated as a link to open. The program then tries to resolve nothing or hand an empty string to a running copy, which cannot work. Such arguments should count as no argument at all.

In runvelmora, hasArguments is currently decided by arguments.size() > 1, so any token after the program name counts. The cmdline handed to handoff or firstcopy, though, is the result of joinarguments, which probably trims what it joins. A quoted blank therefore gives a token, but the joined string is empty. Both paths then treat an empty string as a link. The handoff to a running copy probably carries it as an atom, and an empty atom cannot be created. I will derive hasArguments from the joined cmdline being non-empty, and compute it after the join. That way the flag and the string can never disagree. I prefer this to filtering empty tokens in splitcommandline, because trimming happens at the join. A test should start with a quoted blank, with and without a running copy, and check that it acts like a start with no arguments.

Separately, identify compares the class name against a literal "tmainform". I will use the shared kMainformClass constant instead, so the name is defined in one place. Whatever defines kMainformClass still needs to be checked so the value stays the same.